The TMDb lookup from the Add/Edit Movie form (F6) looks wrong on screen. The "Looking up… TMDb" wait window and the question that asks whether to replace fields that already hold values both appear to carry empty rows below their content, so the boxes are taller than they need to be. Both should fit their content tightly. The tests also check too little. The half-filled-form test compares the screen against an empty placeholder, nothing checks what shows while a request is out, and nothing proves that Esc cancels a slow lookup and leaves the form exactly as typed.

The half-filled-form test already walks through the question: it types "heat", "drama", an empty rating and "1996", presses F6, answers Yes or No, saves, and checks the stored row. Its screen check compares against an empty string, though, so the question's layout has never been pinned. When I write out the screen I expect, the box should hold the two flowed text lines, the separator and the `< Yes >  < No >` row, with nothing in between. In `tell`, the box bottom is computed as 9 plus the line count plus 3. That probably leaves two empty rows more than the content needs. I'll change the offset to plus 1, so that for two text lines the rectangle is `{9, 10, 12, 70}`. I'm keeping the `lookup::flowText` call with its limit of 6 lines as it is, so the only change is the height.

The wait window has the same kind of fault. `openWaitWindow` gives it an inner rectangle `{10, 25, 13, 55}`. It prints the centred "Looking up… <source>" on its first line and "Esc Cancels" two rows below, and the thirteenth row stays empty. I'll lower the bottom to 12 so that the frame closes right under "Esc Cancels". I could shrink the padding inside the kit's window drawing instead, but these two call sites are the only ones that are visibly wrong. A change in the kit would move every other window in the program and break screens other tests rely on.

Pinning the wait window in a test is awkward, because it only exists while the request is outstanding. The harness's `screen()` after `run()` would show the list or the form, not the wait. I'll read the screen from inside the `SourcesOnLoopback` handler instead, at the moment the request arrives. That handler probably runs on the server's thread, so I'll capture into a `std::optional<platform::Screen>` under a mutex, and keep only the first capture in case more than one request comes. After `run()` the test asserts that a capture exists and that it matches the expected screen. The screen drawn at that point is exactly the one the user sees while waiting.

Cancelling with Esc needs its own test. I'll have the handler build its normal answer with `answerAsSources` but hold it with a 3000 ms delay. The test pushes Escape through `pushDuringWork` so that it arrives while the program is polling, then runs. The final screen must be the plain form with "heat" and "drama" and nothing else: no candidate list, even though the held reply would list candidates, and no message box. I'll also assert that `polls()` is greater than zero. Without that, the test could pass because the Escape was consumed before the lookup started, and the poll loop (with `PollMs` at 50) would never have seen it.

For edge cases, the height rule in `tell` scales with the number of flowed lines, so a one-line message also loses its two empty rows. I'll check that the other callers of `tell` still produce screens matching their tests, since each of their expected screens probably changes by two rows.

In the end the tests should pin three things: the exact question box for a half-filled form, the exact wait window as the server sees it, and that Esc returns the untouched form with no list and no message after the program has actually polled.